The zoom view needs the mouse wheel over the image panes, not only over the scroll bars. Today only the scroll bar widgets themselves react to the wheel, by stepping lines, and the panes ignore it. The panes should report whole wheel notches and the modifier keys to the application, so that the wheel can zoom or scroll there. A turn over a scroll bar must keep its current line-stepping behaviour, and the two should add up notches the same way.

Right now the scroll bar's widget handles wheelEvent on its own. It takes the larger of the two angleDelta axes, flips the sign when the event is inverted, adds the result to wheelRest_, and keeps only whole multiples of 120 as notches. It then runs LineUp or LineDown once per line per notch, scaled by QApplication::wheelScrollLines() with a floor of 1, and finishes with EndScroll. The scroll box frame now needs the same notch counting, so I move that into a shared WheelNotches(e, rest) in the keys code. Each widget still passes in its own remainder. I also give TScrollBar a public Wheel(notches), so the zoom view can step a bar as if the wheel had turned over it and reuse the same stepping rule instead of copying it.

The widget override now only counts notches, accepts the event and calls owner_->Wheel. Wheel does nothing for zero notches, so a partial turn does not send a stray EndScroll. Each UserScroll call goes through Form()->Invoke, the same way the other event paths in this file appear to route user actions. Tests should pin down several things. Partial deltas that add up across events should give one notch. Inverted events should flip the direction. Positive notches should map to LineUp, and the step count should be notches times wheelScrollLines. Exactly one EndScroll should follow each non-zero call.